When soil-improving species rows are read from MEL_DREV.DB, a row that lists several species and several forest types stays a single row. It should be expanded into one row per species and forest type combination, every time, so that downstream data is complete.

After filling TMZDHospSoubMN, readMelDrev calls a small template helper that invokes RozlozMZD on the holder only when a requires-expression says the call is valid. If the check fails, nothing happens: no expansion and no compiler error. That matches what the current test pins down, which is one row with LT_SLT "3B" for a single-species input. The holder here is always a concrete TCiselNemor, so there is nothing to adapt to. I think the check probably evaluates false for that type, and the expansion silently never runs. I'll drop the helper and call holder.RozlozMZD() directly. If the method is ever missing or renamed, the build then fails instead of losing rows.

The round-trip test should use a MEL_DREV row with two real species around a blank Mel_dr2, and an LT value with padding and an X. It should assert the four exact members for CISLO_HS 21, MZD 25 with SM and BK crossed with 3B and 3D. That confirms blanks are skipped, the X does not become a forest type, and the expansion happens during reading.